In the asset register window, you cannot sort the device table by a column. The search box only filters in its own ad-hoc way, and tests can only reach the rows through the widget's items. Users want to click a column header to sort the register, clicking again to clear the sort. They want the search to keep narrowing the rows by the first column, ignoring case. Edits typed into cells must still count as unsaved changes, and the save, import and export flows must keep working.

Today TFrmRegister holds everything in a QTableWidget. Each row's "registered before" flag is stashed in an item role (kKeyRole). ShowAssets fills the items under a signal blocker. A private Filter(text) hides rows as the search text changes. itemChanged marks the dialog edited and resizes the touched column. This gives no sorting. Turning on widget sorting would scramble row positions against that per-item flag and the hidden-row filter. The data also lives only in view items, which is awkward for Assets() and for tests. The history dialog is already moving to ValueTableModel rows behind a QTableView, so I'll do the same here. Each RegisterRow keeps its column texts plus a plain `registered` bool, replacing the role. Rows() exposes the model so a test can wrap it in QAbstractItemModelTester. Shown() exposes the proxy.

A QSortFilterProxyModel handles search and sort. The filter key is column 0, case-insensitive, fed the trimmed search text. Sorting is locale-aware and case-insensitive. The header sort indicator is made clearable and starts at -1, so the register first shows in load order. The edit callback has to pad `columns` up to the typed column, because a short row would otherwise be indexed past its end. The edited flag and column resize now hang off the model's dataChanged. Filter() goes away, and the status count uses m_rows->rowCount(), so the total covers all rows, not just the filtered ones. A test should pin the filtered and sorted views, that edits set m_edited, and that Assets() still reads source rows in model order regardless of sorting.